In the INPC editor's grid, a monthly index such as 5.5956590 does not always show in full. The month columns keep the fixed widths the layout gives them, so at another font size the figure is clipped or elided. Nobody can tell this from the cells. The same risk applies to other table grids, such as the tariff rows and the party lists. Every cell should show its whole figure at whatever font is in use. That matters because a clipped index misleads whoever reads or checks it. The tests should hold to that rule and stop pinning exact pixel widths.

Right now the index editor test pins the column widths exactly: 50 pixels for the year and a fixed `width` for the first and last month. That matches the layout. What it does not check is whether the text fits. A picture-formatted index like 5.5956590 can run wider than its month column once the font grows, and then the grid clips it. A test that compares widths would still pass while the user sees a cut figure. So the widths the layout gives are only the least a column may have. The figures themselves have to decide how much wider a column goes.

I don't want to fix this by hard-coding larger widths. Any constant depends on one font, and a larger screen font or a user's settings breaks it again. The grid has to size each column from what its cells actually render. The tests, in turn, should check the rendered fit, not the numbers. I'll weaken the width comparisons to `>=` against the layout values. Then I'll add a check that a given cell's text is not cut. That check belongs in a shared test helper, since the table grid tests, the land sale window tests and the tariff screens need it as well. Each of them gets `fit_check.h` included, and `testing::CellCut` returns an empty string when the text fits and a description when it is cut.

In this file, an existing test for the editor gains a fit check on the cell at row 1, column 1. A new test, `everyMonthShowsItsIndexWhole`, writes 5.595659 into every month of the 2011 record through `store::InpcField`. That needs `core/store/catalog.h`. The test commits, unlocks, opens the editor and walks all twelve month columns. For each one it checks that the shown text equals the value formatted with `kIndexPicture`, and that `CellCut` reports nothing. The failure message names the month, so a single bad column is easy to find.

The edge cases mostly sit in the grid's own tests rather than here. These include a larger font, the widest negative figure the picture can hold, and the row of stars shown on overflow. They also include the sideways scroll that appears once the widened columns overrun the window under the frozen year column. One concern for the editor is that the loop over `Indices()` must skip every year except 2011. It must also commit and release locks before the editor opens, or the editor may not see the values.

The tests should pin down three things. Columns are never narrower than the layout's widths. The formatted index reads exactly as the picture produces it. No month cell is clipped at the font in use. The grid's sizing logic itself probably lives in `TableGrid` and still needs the actual change.